Many of our tests check that a call raises a given exception with a given message. Each one does it by hand, with its own try/catch and an ADD_FAILURE when nothing is thrown, and the buffer test file keeps a private template helper for the same purpose. Across the suite these copies are written slightly differently. We want one shared way, in the common test support code, to say "this call raises this kind of exception with this message." The buffer tests should use it so that the check reads the same everywhere and sits in one place.

The buffer test has a local ExpectThrows<E> template inside its anonymous namespace. It runs the callable, calls ADD_FAILURE if nothing is thrown, catches const E&, and compares e.Message() with a u16string passed in. TooMuchIsRefusedAndChangesNothing calls it nine times. The calls cover ETzqBufferNotEnoughtFreeSpace, ETzqBufferNotEnoughtData and ETzqBufferInvalidOffset, and also the parent types ETzqBufferNotEnought, ETzqBufferException and Exception, because that test checks the exception hierarchy. Other test files do the same thing with inline try/catch blocks. Some of those add a "no exception" note to ADD_FAILURE and some leave it bare.

I don't want to keep a helper per file, so the check goes into a shared header under tests/support, kyv_test_raises.h. It provides KyvRaised<E>(callable), which returns the caught message. With no template argument it defaults to Exception, which fits the files that catch the base class. I return the message rather than comparing it inside the helper. That way the comparison happens in an ordinary EXPECT_EQ at the call site, and gtest reports the failing line there instead of inside a helper. The helper no longer needs a message argument, and each call reads as EXPECT_EQ(KyvRaised<T>(...), text).

The hierarchy checks still have to mean the same thing. KyvRaised<ETzqBufferNotEnought> must catch a derived NotEnoughtData through the base type, so the helper has to catch by const reference to E, the same way the old template did. If nothing is thrown, the helper must still record a failure. Returning an empty string alone is not enough, because an expected empty message would then pass without any exception. An exception of some unrelated type should escape, as it did before, so gtest reports it as an unexpected exception.

In this file, the local template goes away, along with any includes that only it used. Probably <functional> is one of them, but I need to check whether anything else in the file still uses it. The new header gets included instead. The noSpace and noData constants and the "Invalid offset" literal stay exactly as they are. The state check Get(b, 3) == "cde" between the two groups also stays, because it is what shows that refused operations changed nothing. The other test files get the same treatment, replacing their inline try/catch blocks.

The test's meaning should not change. Every case still asserts the exact exception type, or the family it is caught as, and the exact message. The buffer contents after the refusals still have to show that nothing moved. If a call ever stops raising, gtest should report a failure at that line.